When a component's INI lines are removed, the section headers those lines created are left behind as empty "[section]" entries. Removal should also take out a header the product made once nothing but blank or comment lines is left under it and no component still lists a line in that section. The file should end up as it was before the install.

Today removeLinesFiles gathers a component's own key and text entries per file, and removeLinesFile takes those lines out with content.TakeOut. Nothing looks at the section headers. So a section the install had to create stays in the file as a bare header. The record can now hold header entries ("_Lines" value 4, item type ItemIniHeader). I add a pass in removeLinesFiles that parses each header item with LinesFile::Parse. It logs and skips items that are no header of a file, and holds back headers other components reference via CountItemReferences. The rest go into linesOf under the header file's place. In removeLinesFile, once the lines and texts are out, I call a new private member, takeOutHeaders(LinesFile&, own).

takeOutHeaders gathers the parsed headers and hands them to content.TakeOutHeaders. I pass a callback that keeps a header while the record still lists any line inside its section. Such a line could be one a stopped install announced but never wrote, or one the user took out. I check this with IndexedPlaceOf and GetItemsInside, matching the place prefix followed by "\n". When an earlier run's rewrite already took the lines (LinesTake::Taken), I skip all of this, because that rewrite took its headers too. The header needs only a forward declaration of LinesFile. The fuzz check should confirm three things: a header that disappears belongs to one the product lists, a UTF-8 byte-order mark stays first, and unrelated headers survive.